When a window with unsaved edits is closed and the user chooses to discard those edits, its recovery copy stays on disk. The next session then offers to bring back work the user deliberately threw away. A discarded close should leave nothing to recover.

The recovery test already covers several cases. It copies unsaved work and offers it back. It also reports a damaged recovery copy by name and leaves that file in the state directory. What it does not pin down is the discard path. Once the window has edits, `write_now()` puts its own file (named by `own_file()`) under the state path. If the user answers Discard at close, nothing says that file has to go. Probably the recovery file is removed today only after a save, or on a clean exit. If so, discarding keeps a stale copy, and that copy comes back later as if it were lost work.

I want the close handling to drop the window's own recovery file when the answer is Discard and the close goes ahead. Other windows' files and damaged copies should stay. The test should move a planet, force a write, and confirm the file exists. Then it sets `close_answer` to Discard, checks that `close()` returns true, and checks that the file is gone.